When a new remote account is saved, it always gets a fresh data file name. If the user already opened a side file through the list-file buttons before the first save, that file keeps the earlier name and is left orphaned. That earlier name should be kept instead.

At present, TRemoteAccountPage::Save gives every record a new data file name whenever frame_.NewAccount() is true, built from record.RemoteName(). The list-file buttons can also make a data file name before the account is first stored, and the frame keeps that name in its record. Save then overwrites it, so the file the user already touched sits under a name nothing refers to. The fix is to generate a name only when the account is new and record.RemoteDataFile() is still empty. I prefer that to having the buttons drop their name, because the file they opened is real and should stay linked to the account.

An existing account keeps its name as before. A new account with no side file still gets a generated one. The header comment that describes Save's rules needs the same qualification. A test should open a list file on a new account, save, and check that the stored data file name matches the one the button made. A second test should check that a plain new account still gets a generated name.